The Corvid server simulator's sources all sit flat in one folder: the scenario model, the scenario files, the built-in scenarios, the answers, the timeline and the pushes. It is hard to see which file does which job. The simulator should be grouped by job into scenario, serving and timeline parts. The main simulator header should say where each part lives, and its includes and comments should point at the new locations.

The CorvidSim header is the object that runs everything. It owns the socket, the outgoing queue, the thread and the faults applied to answers. Today it includes scenario.h, simcommands.h, simserver.h and timeline.h from the flat tools/corvidsim folder. Its opening comment points readers at "scenario.h" as if the layout were obvious. With many files now in that folder, nobody can tell from this entry point where the model, the file format or the pushes live.

I am moving the files into scenario/, serving/ and timeline/, and renaming the ones whose names no longer fit. simcommands.h becomes serving/received.h, scenariojson.h becomes scenario/scenariofile.h, and defaultscenario.h becomes scenario/builtin.h. So this header needs its includes repointed, and its comment should map each folder to the files in it, with a line saying this file runs them. That is better than relying on folder names alone, because the reader lands here first.

The same move touches other files. The demo includes builtin.h and scenariofile.h. The simserver.h comment now names answers.cpp and pushes.cpp. The scenario tests drop the timeline player tests, which probably go to a test beside the timeline code. The scenario file comment takes in the type-2 section it used to point at elsewhere. The build file lists also need the new paths. Since behaviour does not change, the existing tests passing and the project compiling is the check. I should make sure the moved timeline tests still run somewhere.